The sync tool's sources are formatted inconsistently. Trailing comments are sometimes preceded by three spaces, sometimes by one, and aligned into columns. Long parameter lists and continuation lines hang under the opening parenthesis. Braced initialisers sit directly against the type name. This differs from other code in the project, makes reviews noisy, and means every edit re-aligns neighbouring lines. The sources and tests should follow one uniform style, with no change in behaviour.

Right now the header aligns its trailing comments into a column. The MissingField and InvalidFolder enumerators, RbRespectArbor, count, failures, LVFichiersNonSauv, LVFichiersManquants and stop all have runs of extra spaces before the `//`. The BtLanceAnalyseClick declaration wraps its parameters so they line up under the opening parenthesis. The same habits show up in the implementation, the TSynch constructor and the tests. The member-initialiser list is packed onto two lines, and `QStringList{...}` is written without a space. None of this is wrong, but a formatter configured differently keeps producing churn, and hand alignment goes stale as soon as a name changes length.

I'll apply one formatter style across these files instead of patching the spots by hand. That way later edits stay consistent on their own.

The target style has these parts:
- trailing comments on consecutive lines still aligned, but with a single space before the comment on the longest line
- breaking after the opening parenthesis, with a fixed continuation indent instead of alignment
- one member initialiser per line
- a space before braced initialiser lists
- a fixed indent for wrapped binary-operator continuations
- empty function bodies put on their own lines

Only whitespace and line breaks should move. Identifiers, comment text and string literals, including the French messages that the tests compare exactly, must stay byte-for-byte identical.

No new test is needed. The existing suites, such as SyncWindow and Actions, should still build and pass unchanged, which shows the reformatting altered no behaviour.